The benchmark builds produce deprecation warnings because some timed results are declared const and then passed to benchmark::DoNotOptimize, and the library has deprecated that overload for const values. The benchmarks should compile cleanly, with no warnings, and measure exactly the same work as they do now.

In run and BM_KitPlanar_Grid, each iteration stores the result of make_planar_embedding or kit::planar in a const bool, skips with "not planar" if it is false, and then passes it to benchmark::DoNotOptimize. The library deprecates DoNotOptimize on const values, so each of these calls warns, and a -Werror build would fail. The fix that changes the least is to drop the const so the non-const overload is chosen. The timed work, the planarity check and the skip on failure stay the same. I could hide the warning or copy the value into a temporary first, but a short comment explaining the missing const is clearer and keeps anyone from putting it back.

The same pattern is in other benchmark files: a const shape read from read_flow whose angle member goes to DoNotOptimize, and a const bool from one_dimensional_packing. Those need the same edit, and I should probably search for any other const values passed to DoNotOptimize. There is nothing to unit-test. The check is that the benchmarks build without deprecation warnings and report the same results.